Recording a drawing call that takes no graphic properties (set, setComplement, outline3D, drawClipRect, nested sketch draws, drawStart, moveToRelPels, image draws) costs more than it should. Every such call goes through a function-local static properties object, with its guarded first-use initialisation, and converts it into recorded property values again on each call. These calls are common and the recording path should be cheap. The recorded default must also come from one source, so the defaults a sketch writes always match the ones the sketch itself defines. The recorded bytes must stay the same.

Today every property-less recording call, such as the set overloads, setComplement, outline3D, drawClipRect and the nested-sketch branch of draw, passes the private helper's defaultProps() into recordColor or record. defaultProps() returns a function-local static zcGraphicProps, so each call pays for the static guard check. recordAs then takes that zcGraphicProps, turns it into the compact zcUISketch::PropsValues with zcUISketch::values_ on the Quick path, and passes the full props on to recordExactly when Quick fails. For a constant default, that conversion is repeated work on a hot path. There is also already a second notion of "default" in zcUISketch::defaultValues_(), which the How-taking recordDefault overload uses. Two sources for one idea is a drift risk.

I will make the non-How recordAs and recordExactly take a Pen, the PropsValues, instead of a zcGraphicProps. record, recordFilled and recordColor then call values_ once at their entry and pass the result down. I will add a recordDefault overload without How, to sit beside the existing one, that passes defaultValues_() straight through. I will also add a defaultColor() accessor that reads penColor from defaultValues_(), and drop defaultProps() entirely so nothing can keep using the guarded static. I could keep defaultProps() and cache its converted values in a second static. That still adds a guard, though, and keeps two defaults alive. Using defaultValues_() directly reuses what the How overload already trusts.

The call sites then move over one by one. Calls that passed defaultProps() together with an explicit color become recordDefault with the same color and values. That covers this file's set, setComplement, outline3D and sketch draw, plus drawStart, moveToRelPels and the image draws elsewhere. drawClipRect used plain record, which takes its color from props.penColor(). It becomes recordDefault with defaultColor(), which is meant to be the same pen color. The two fill overloads still build filled props through colorProps, so they keep recordColor and only swap defaultProps().penColor() for defaultColor().

The part I need to confirm is that defaultValues_() really equals values_(zcGraphicProps()), including penColor. If it does, every recorded byte is unchanged. If it does not, the How-based recordDefault was already recording something different, and that is worth knowing either way. I still need to look at how defaultValues_ is defined. recordExactly's body also has to be rewritten to work from a Pen rather than a zcGraphicProps. I need to check that it reads nothing from the full props that PropsValues lacks, and that the Filled flag is still honoured from the template parameter alone.

Edge cases: zc_UISketchOpSketch recording the tablet's own sketch still copies it first, and nothing changes there. The Quick-then-Exact fallback must behave the same when capacity runs out. That is now the only place the Pen travels past recordAs, so the cold path deserves attention. Calls that do take props keep their behaviour; the values_ conversion simply happens one level up.

A test should record each property-less operation into a sketch and compare the bytes against the same operations recorded with explicit default props through recordColor. drawClipRect and both fill variants are the ones whose color source changed. The test should run once with ample capacity and once with the sketch nearly full, so that recordExactly is exercised. Replaying the recorded sketch should draw the same result as before.